CZVString::AppendFormatV builds every appended piece in a temporary string and then copies it over. The log now builds each line in one reused buffer and appends formatted text straight onto it, so that copy happens on every line. Appending should format in place. It should still cut the appended part at its first NUL and leave the text as it was when the format fails.

Today AppendFormatV constructs a local CZVString, calls FormatV on it, and appends the result. FormatV's result ends at its first NUL (the test of Format with "x%cy" expects "x"), so today's append also stops there. The cost is one extra allocation and copy per call. That matters now that CZVLog builds lines in m_Line, keeps its capacity, and calls AppendFormatV/AppendFormat on it directly. I'll record size() as start and call zvplatform::FormatInto on *this. A negative result returns FALSE. I'm assuming, and should check, that FormatInto leaves the text untouched on a negative measure, as the "text stays" test suggests.

On bad_alloc I resize back to start. Then I find the first NUL from start, not from 0, so earlier content isn't touched, and truncate there. A null format returns FALSE up front. The test should pin down appending "|%c|" with NUL: only "|" is added, and the result still returns TRUE.